When an update finishes downloading on a machine that has neither pkexec nor xdg-open, there is nothing to hand the package to. Instead of quitting as though the installation had started, the program should stay open and tell the user where the downloaded package is, with a button they can click to close the download dialog, so they can install it by hand.

Today HandOver decides between the suite path and a plain hand-over and launches the installer through QProcess. It never asks first whether any installer program exists. Without pkexec and xdg-open the hand-over probably fails quietly, and the flow goes on as if it had worked: the main window is likely closed and the user is left without the package or any hint of where it went. I want HandOver to ask installer_handover::InstallCommand for a command before doing anything but check that the package still exists. If there is none, it logs the problem and calls TellInstallFailed with the installer path, which ends the download dialog with a failure description naming the updates folder. The suite branch also needs the command to actually install (command->installs), because it waits for an installation, and opening the file in the desktop does not give it one. A package that has vanished is a separate case: it is logged and the window is closed. EndWithFailure has to enable CloseOkButton, since it may be disabled while the installer is being handed over.

The test removes both tools from bin, sets PATH to that directory only, and drives the flow to Update Now. It then pins down four things: the dialog's description contains the updates folder path, the dialog is still visible, its OK button is enabled, and the .deb file still exists in the folder. It also checks that closes_ stays zero, so the main window was never closed. It finishes by clicking OK.